ParameterParser currently does two jobs. It parses the command line, and it also builds the extractors, colour transformations and classifiers that the options select. The goal is a parser that only reads options, with building moved somewhere separate. The experiment run should then get its algorithms from that separate place rather than from the parser, so each concern can be changed and tested on its own.

Today RunExperimentMode takes only the ParameterParser and the protocol writer. It asks the parser for FeatureExtractionAlgorithms and ColorTransformations. Through CheckedExperiments it also asks for SelectedAlgorithms and CreateAlgorithm, because the parser derives from AlgorithmBuilder and carries all of that building code. I am moving the building into an AlgorithmFactory that reads its options through the parser. The experiment entry point therefore needs the factory passed in next to the parser. The parser is still needed for the plain option queries: IsChatty, PolygonFileName, OutputPrefix, Experiments and ProblemReported.

In this header I only forward-declare AlgorithmFactory and widen the RunExperimentMode signature; I keep the parameter as a reference, matching the parser's. The call site in the main dispatch, wherever that lives, probably has to build one factory and pass it along. RunClassificationMode gets a similar AlgorithmBuilder argument. A test should check that an experiment run picks the same extractors and classifiers as before, and that a rejected classifier still stops the run.